Several log statements in the code that settles the download record after an interrupted install (settleInstall, settleStaged and CliMetadata::reconcile) are not laid out the way the project's formatter lays them out. Their string continuations are pushed far to the right, and at least some lines are probably past the column limit. The warnings should read the same and behave the same. Only their layout should change, so that the file matches the formatter and formatting-only noise stops showing up next to real work in the same area.

Three warnings in this file put the message on the same line as log.warning(. In settleInstall it is the note that an install was cut short after the build was put in place and the build is now on trial. In settleStaged it is the note that the staged build no longer matches the file that was verified. In CliMetadata::reconcile it is the two-branch conditional about a download record that was moved aside or could not be moved. Each message is a QStringLiteral, and its continuation strings hang under the open paren. That pushes them deep to the right and probably past the column limit. The formatter's preferred layout breaks right after log.warning( and indents the argument one level.

I am only rewrapping these statements into that layout. The literal text, the .arg() arguments and the ternary in reconcile stay exactly as they are, so the log output cannot change. I could shorten the messages or move them into local variables to make them fit, but that would change wording users see, or add churn, for no gain. Rewrapping to the formatter's output is the smallest edit and the one that stays stable on future formatting runs. The related installer, rollback and lifecycle sources are getting the same kind of rewrapping alongside behavioural work, and this file should match them.

No test needs to change, because nothing observable moves. The main thing to check is that no character inside a string literal is touched, including the emoji prefixes and the trailing spaces before each continuation. It is also worth confirming that the formatter reports this file clean afterwards. The existing tests that cover interrupted installs and a staged build that changed on disk should keep passing, including any that compare the exact warning text.